The network cycle and the client transactor each decide for themselves whether a reply answers a request. So the same bytes can be judged differently: another command's reply, another address's reply, or a frame sent twice or followed by a stray byte. We want one shared judgement that both use. Each side then takes or retries the reply by its own policy, so their behaviour cannot drift apart unnoticed.

Today the transactor test loops over four wrong replies and checks that each is retried three times with the right outcome. The four are another command's code, another address, a frame sent twice, and a frame with a trailing byte. For the two TooLong cases it also checks that no value is decoded. That loop pins the transactor's own judgement. Once classification works out a fit (answers, acknowledgement, other command, longer than its command, none) and both the cycle and the transactor go through it, these cases belong in a side-by-side exchange test. That test feeds the same request/reply pairs to both and compares fit, window outcome and client outcome. Keeping the full table in both places would duplicate it, and the two copies would drift apart.

So the transactor test keeps one representative case. A reply with another command's code, 3E 05 F7 00 00, must still be retried three times and end as OtherCode. This shows the client's retry policy still holds. The comment points readers to tests/test_exchange.cpp for the rest. The later case stays unchanged: the address change, whose exchange expects the answer from 9. That exercises the answerFrom expectation. The exchange test must cover every case I drop: another address, a doubled frame and a trailing byte, each with no client value where expected. It must also cover no reply, unframed bytes and a wrong check byte.